The rule-text loader and the player-data setup each check for a file in their own way, and the two checks disagree. I want one shared check that calls a file missing only when it is truly absent, so both places act the same.

Today the rule loader has its own fileExists, built on std::filesystem::exists with an error_code. Any error makes it return false, so a path that exists but cannot be inspected is reported as "Cannot find". Player data has a separate fileIsMissing. It takes the wide dataPath and is true only when the status type is not_found. I will keep the not_found meaning, because the loader's version mixes up errors with absence. I will move that check into common code so both callers share it.

The helper will take a narrow byte path. The player-data writer already writes to narrowDataPath(state).bytes, so checking that same string means the test and the write see one path. The loader converts its path with toByteString. Both files then drop their filesystem includes. The test should pin down four cases: a present file is not missing, a folder is not missing, and an absent file is missing, including one under a folder that does not exist.